When I leave the edit tool, the discrepancy (delta) display stays switched on for the nodes on the photos currently shown in the left and right views. It should switch off when editing ends, so the photos stop showing edit-only markings once the user has moved on.

Right now EditShape::Leave only cancels the in-progress edit on every shape in its list. It never touches the photo pages, so whatever turned on showDelta for their nodes during editing stays on afterwards. The photo pages are not owned by the tool; they are reached through the shell. So on leave I ask ShellInstance().ShownPage for both ViewId::LeftPhoto and ViewId::RightPhoto, and call SetShowDelta(false) on each page that exists. A view with no page shown returns null and is skipped. I reuse the page's own SetShowDelta rather than walking node lists myself. That keeps the per-node handling in one place. EditShape now needs the Manag and Shell headers.

The test goes in the Manag tests and runs through the public path. It makes a plan Manag whose currentTool is its editTool, then calls EndCurrentTool. I expect that path to reach Leave, but I still need to check. A stub Shell returns a page with one MapNode whose showDelta is on for the left view and null for the right. The test installs the stub with SetShellInstance, restores the previous shell, and checks that showDelta is false. That also covers the missing right page.